The window-handling code still uses shouting all-caps names for things that are not legacy Fortran-style records. The mouse button codes, the mode-handler table, the fit-and-draw entry point and the model-changed helpers look like the old common blocks. They should not, because they are ordinary C++ constants, objects and functions. The wanted outcome is that constants read as kName, and that functions and variables we own read in camelCase, consistently across the code and its tests. Names from the old records stay as they are. Behaviour must not change at all.

The mouse callback and its helpers compare the event character against button constants declared in the ui header as NO_BUTTON, LEFT_BUTTON, RIGHT_BUTTON and BOTH_BUTTONS. Their values are 0, ' ', '!' and '"'. zoomOrPan starts a rubber-band zoom or recentres on a left click. It calls display::FIT_AND_DRAW when panning, to show the whole model. dispatch walks a table of command flags paired with handlers taken from the MODE_HANDLERS object. WINDOW_CALLBACK1 also stores the last button in LAST_SELECTION.IKEY. It resets that to NO_BUTTON when a modal window swallowed the release.

Nothing here is broken. The problem is naming. All-caps is how the code marks names that mirror the old records: COMMANDS, XYS, LAST_SELECTION and their fields like IZOOM or RXANCHOR. Using the same style for a constexpr char or an inline handler table blurs that line. So I rename our own constants to the k prefix: kNoButton, kLeftButton, kRightButton and kBothButtons. The handler object becomes modeHandlers, and the display function becomes fitAndDraw. The record-derived names stay exactly as they are, because they deliberately track the old layout. SCREEN_EXTENT and WINDOW_CALLBACK1 also keep their form for now. I could add aliases with the old names to keep callers compiling, but that would leave two spellings in use and defeat the point. A clean rename that the compiler checks is simpler.

The edge cases are purely mechanical. The constant values must stay identical, because the platform layer and the tests compare raw characters against them. The final assignment to ikey must keep choosing between ch and the no-button code in the same way. dispatch still only reads the handler members, whose own names I leave alone here.

Every user has to follow in the same pass. That means the ui header declaring the constants and the renamed markChanged, markSaved and modelChanged. It also means the header that defines the handler struct and its instance, and ISCALE and the other callers of fitAndDraw. The picture-writing helper and the main-window and window-logic tests need updating too. Alongside this, neighbouring modules get the same treatment: model type constants like kQuad4Type and kRodType, platform::kMouseLeft, graphics::kDevWindow1 and setGraphicsHost, and display::setUpViewRegion. I should grep for any stragglers, including code the build does not cover by default.

No new test is needed beyond the existing ones compiling and passing unchanged in what they assert. The zoom rectangle test should still count eight XOR lines while dragging, clear IZOOM_INITIALISED on release, and leave the view alone for a zero-width rectangle. The main-window test should still see the key become kLeftButton on press and zero on release. The resize test should still produce the same drawing log as a freshly opened window.